The sources do not follow one consistent layout. Include ordering and grouping differ from file to file, short functions and switch cases sometimes sit on one line and sometimes not, and long calls and lambdas wrap in different ways. I want every file formatted the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits and not style churn.

In this handler file, `app/Form1.h` sits alone in its own block at the top, with a blank line before the project headers, and another blank line separates the Qt headers from `<exception>`. The `ui::guarded` lambda in `LoadLastProfileonStartup_Click` breaks after the opening parenthesis. In `Command10_Click`, the `addQuickQuery` assignment runs past the width the rest of the code keeps to. The related files are just as uneven: one-line `inline` functions, case labels with their statements on the same line, and trailing comments in `ProfileFields` and `Outcome` whose alignment breaks partway down. I will run the formatter over every file in one pass instead of fixing them by hand, because hand fixes drift again.

The formatter merges include blocks and sorts them, so `app/Form1.h` moves after `app/FontSize.h`. That means this file no longer includes its own header first, which was an easy way to prove the header compiles on its own. The header is probably self-contained already, but I should check it before I rely on that. Some wrapping also changes: the lambda body moves to its own lines, and the long assignment breaks after `=`. Every edit is whitespace or include order. Nothing should change in behaviour, so the check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.